The hillshade test only checks shading at latitude 0, where the cosine correction for narrowing east–west cell widths has no effect. Add a high-latitude case confirming that brightness follows Lambert's law with each cell's own latitude, so a wrong or missing correction is caught.

The LightFromTheNorthWestCorrectedForLatitude test checks shading only at latitude 0: sea cells, a void sample and flat ground returning gray. At the equator the cosine factor is 1, so the assertions would still pass if the longitude spacing ignored latitude or used the wrong one. I want a case at latitude 80 using the existing west slope. There the cosine is small, the horizontal step shrinks sharply and the gradient grows, so any mistake shows up in the resulting byte.

I compute the expected value independently, not by calling the shader's helpers. The cell width is the mean Earth radius 6371008.8 m times one 1200th of a degree in radians, times the cosine of the cell's own latitude. I take that latitude as 80 − 2.5/1200, not the tile's edge at 80. Lambert's law with light 45 degrees up gives (0.5·gx + √0.5)/hypot(gx, 1). I scale that into the 0.35 + 0.65 range times gray and round with lround, so the test fixes the exact byte.